Several parts of the code each keep their own small wrapper around a raw file handle. Each one separately handles opening on Windows and POSIX, seeking, looping over short reads and reporting errors. The search code's version is a stdio FILE with buffering turned off, followed by a seek and an fread loop. It should read files the same way the rest of the project does, through one shared, tested read path. That way, fixes to error handling, interrupted reads and large offsets apply everywhere at once.

The search's `Dosya` currently opens the file with `_wfopen` or `std::fopen` in "rb" mode and disables buffering with `setvbuf(_IONBF)`. For each block, `oku` seeks with `_fseeki64` or `fseeko`, then loops `fread` until the buffer is full or it returns 0. After that it throws on `ferror` and shrinks the buffer to what was read. The converter and the index code carry near-duplicates of this, so the platform layer now provides a shared read handle, `platform::OkumaDosyasi`. Its `tam_oku(hedef, n, konum)` loops positioned reads until it has `n` bytes or reaches end of file, and returns the count. That is exactly the "fewer when the file has become shorter" contract `oku` promises.

I will make `Dosya` a thin shell that holds an `OkumaDosyasi` member built from the path. `oku` resizes the buffer to `son - bas`, calls `tam_oku` at offset `bas`, and resizes down to the returned count. The copy and assignment deletions and the destructor can go, because the member owns the descriptor. `OkumaDosyasi` presumably already rules out copying, which I should confirm in the header. I keep `Dosya` rather than using the platform type directly, so the call sites in the search code stay unchanged. The platform header has to be included here.

Behaviour shifts in a few places. Error messages change from the search-specific "arama dosyasi ..." texts to the generic platform ones. On POSIX, `pread` does not move a file position, and EINTR is retried inside the platform read. A test should check three things: a block read over a file that has shrunk returns the short tail, an empty range gives an empty buffer, and a missing path throws `system_error` at construction.